When a user types a full path into the name box of the SQL window's Open or Save dialog and presses Return, the dialog should open or save exactly that file, even though it starts in some other folder. The case that matters most is a path with a space in the file name. This has to work reliably, because typing a path is a common way to reach a file quickly. It also needs a test that drives the dialogs the way a user does, so a regression here cannot go unnoticed.

The SQL window opens files through OpenFiles and saves through SaveFile, and both go through a QFileDialog. Tests already answer modal dialogs through ModalAnswers and helpers like Press. I want to cover the path a real user takes: focus the dialog's "fileNameEdit" line edit, type a full path that lies outside the folder the dialog starts in, and press Return. Anything about how OpenFiles or SaveFile set up their dialogs (a non-native dialog, a starting directory, filters that might reject the typed name) still needs a look. The test can only find the line edit if the dialog is Qt's own widget dialog.

The test writes "typed in.sql", with its space, containing "SELECT 3" into a temporary directory. It types that path into the open dialog and checks that txtSQL->Lines() holds the file's contents. Then it saves to "saved.sql" in the same directory, answers the follow-up OK prompt, and reads the file back. Typing has to land in the name box, so I activate the dialog, wait until it is active, and wait for focus with a bounded loop. The completer looks up the typed path as the user types, so I pause briefly before pressing Return. Otherwise Return might be taken by the completer rather than the dialog.

For edge cases, if the dialog refuses the path it stays open and the test would hang. So I wait a bounded time for it to close and reject it if it is still visible. The failure then shows up in the later content assertions instead of as a deadlock. The ASSERT_NE checks make sure a missing widget fails clearly.